The frame-buffer snapshot feature, driven by SCREENAWT_SNAPSHOT_DIR, has two loose ends. An empty value should mean "snapshots off", like leaving the variable unset, but it may instead be taken as a relative path and drop PNGs into whatever directory the process runs from. Also, a snapshot that fails because the folder is missing should not use up a number: the first snapshot that actually lands in a folder should be screen-0001.png. Both matter for anyone reading the numbered files or running the tool from a working directory.

The current test covers only two cases: with the variable unset, frameBufferFullUpdate returns 0, and with it pointing at a missing folder, it returns -1. It never checks where files end up. An empty string probably gets joined into a name like "/screen-0001.png" or a bare relative name, so it either fails or writes into the working directory. The frame counter is probably advanced before the write succeeds, so after a failure the next good snapshot is numbered two. I want the code to treat an empty value exactly like an unset one and to count a frame only once its file is written. The implementation changes go in the snapshot code, which I still need to look at.

A test that only checks the return value for the empty case would pass even if a file went to the working directory. So I chdir into the fixture's empty folder first, making it the place a relative write would land. I call the function unset and then empty, go back to the saved getcwd result and free it, and then list the folder. For that I add a small readdir-based helper that skips "." and "..". Its failure returns a marker string, so a comparison against an empty vector fails instead of passing quietly.

For numbering, I point the variable at the missing folder and expect -1. Then I point it at the real folder and expect 0, and a listing that holds exactly screen-0001.png. The listing check also shows that no leftover file came from the earlier calls.